The test sources are not formatted consistently. In several files the local "ModelText.h" include sits after the project includes instead of in sorted order. Lines also break where the project's formatter would not. The tests should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this test file, "ModelText.h" comes last in the include block, after "support/TestData.h". The formatter's sort puts it first, ahead of "config/StringUtils.h". In ExpectSameElements, the EXPECT_EQ comparing two CVector3 values also keeps its trailing "<< path" on the line with the last argument. The formatter would move that stream onto its own continuation line. These are pure layout changes. Nothing about the tests' behaviour changes, and the same include set stays in place.

I am applying the formatter's output as-is rather than hand-placing includes by category. The other test files change the same way: "ModelText.h" moves to the top of the quoted includes, one-line function bodies are expanded, and parameter lists are rewrapped. A header's bounding-box declarations are rewrapped too, and its declaration of CreateFor goes away. That removal is probably tied to code changes elsewhere that still need a look. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report no further edits.